Several C++ sources and tests in the agent bridge area do not follow the project's formatting style. Many lines run well past the column limit: long lambdas, braced initializer lists, test expectation calls, and hand-aligned tables packed several entries to a line. The result is code that is hard to read in side-by-side review and that a formatter check would flag. I want these files reformatted to the project's style with no change in behaviour and no test expectation altered, so that later functional changes produce clean, readable diffs.

Right now the bridge events test file has a lot of very long single lines. The `Pushed::fn()` emitter lambda sits on one line. Several rows of the `TitlesInProgressAndDone` table (the `web_fetch`, `web_search` and long `run_command` rows) are written as one line each. Many `EXPECT_EQ` calls compare against a `jsonMap` literal on the same line. The `ask(...)` calls pass a full lambda inline. The companion sources have the same issue: `stepData`, `hostOf`, the `create_*` condition in `emitToolSideEffects`, the `legacyNames` table laid out two entries per row, the `onNativeToolList` model set, and `NormalizeModelKey` as a one-line body. None of this is wrong, but it does not match what the formatter produces.

The likely cause is that these files were written without running the formatter, or with wider habits than the configured limit. Hand-aligned columns in `legacyNames` are a sign of manual layout that the formatter does not keep. Since the inconsistency covers several files, the bridge implementation, the runner, and the agent turn test fixture all need the same treatment as this test file.

I want to apply the formatter mechanically rather than re-wrap lines by hand. Hand edits tend to drift from the tool's output, and the next person to run it would get noise. I also don't want to fence the tables with formatter-off markers to keep the two-column alignment. One entry per line in `legacyNames` and in the model set reads fine and diffs better when a tool name or model is added. Short functions such as `hostOf` and `NormalizeModelKey` get expanded bodies, which is what the configuration asks for, so I accept that rather than fighting it.

There are a few edge cases to watch. Raw string literals cannot be split: the long `create_pdf` JSON payload in `SideEffectsDerivedFromResults` stays on its own over-long line. That is acceptable, because changing the literal would change the test input. Breaking a lambda's parameter list across lines inside the `ask` call looks a little odd but is harmless. Braced lists passed to `jsonMap` may be bin-packed or placed one per line depending on how they fit. In every case the tokens must stay the same, and so must the key order in the expected maps, because the comparisons depend on it.

Nothing else in behaviour changes. No identifiers, string contents, numeric values such as `kMaxIterations` or the `64000` window expectation, or control flow should move. The one thing to check is that the broken `if (!path.empty())` and `if (tool == "run_command")` statements still bind their single bodies correctly. A line break without braces is fine, but it is the spot where a careless manual edit could go wrong.

For verification, no new test is needed. The existing suite should pass unchanged, since each assertion stays the same apart from whitespace. I will confirm that a whitespace-insensitive comparison of the files shows no differences. I will also confirm that running the formatter again produces no further changes, which shows the files are now stable under the configured style.